The desktop explorer that drives the program through its windows cannot open or recognise the preferences window, and it cannot say which window has the keyboard focus. So it misses a real fault. The focus can sit on a window while that window's own modal child blocks it, and then every key the user types goes nowhere. The explorer should recognise the preferences window by its caption. It should check where the focus is, and it should report a focused window that is blocked by its own modal window as a problem.

RoleOf maps window titles to short roles, and today it has no entry for the preferences caption. A preferences window therefore falls through to the quoted-title fallback, and steps like focus:prefs or expect:prefs cannot name it. The other file's Verbs list gains prefs and focus. The focus step needs the window whose Id equals Active, so I add a DesktopState::Focused helper beside Find. It returns nullptr when the active window is not one of ours.

Problem() walks the stacking order. Each non-iconic window that is modal or active is checked against every non-iconic window above it. It only complains when a window above is not owned by it. That misses the case the preferences work is about. If the main or progress window stays active while its own modal preferences or message sits above it, ownership makes the stacking look fine, yet typed keys go to a window that is locked. I rewrite the inner loop to skip iconic windows explicitly and keep the ownership complaint. It then adds a second check: when the window is the active one and an owned window above it is modal, report "the focused X window is blocked by its modal Y window". I keep the ownership message first, so existing failures read the same. The new check applies only to the active window, not to modal-but-inactive ones, because a modal window stacked over another modal child is still a normal chain.

Tests should cover three things. First, that a preferences window resolves to the role "prefs". Second, that Focused returns nullptr when Active matches no window. Third, the new Problem case: with an active main window and its owned modal prefs above it, Problem reports the block. It should not report it when the prefs window is the active one, and an iconic modal window above must not count.